The caption-fit test checks every message box the program can raise: the print failure, closing with unsaved work, clearing the chart, opening, choosing a side and deleting a row. It only reports misfits, though. Unlike the windows it checks, it leaves no picture of these questions, so nobody can see how a question looked in a given language when a check fails or during a translation review. Each question should be saved as an image while it is open, named by language and by which question it is, before the test answers it.

Right now `CheckQuestion` takes only the action that raises the box. A timer polls the top-level widgets until it finds a visible `QMessageBox`. It runs `Check` on the box, adds `SharedAccessKeys` to the misfits and then clicks the escape button, or does something else when the box has none. In `captionsFit` every question goes through `add(what, CheckQuestion(...))`, so the box is gone by the time `add` gets the findings. The only moment to photograph it is inside the poll, after the check and before the escape click. That means `CheckQuestion` has to know the name to save it under.

I am giving `CheckQuestion` a leading `QString` name and calling `Shoot(*box, name)` right after the misfits are gathered. I could have returned the box, or a grabbed pixmap, from `CheckQuestion` and shot it in `add`. But the box is answered and may be destroyed before control comes back, and passing a pixmap out would make `Findings` or the return type more complicated for no gain. Shooting inside the poll keeps the open-check-answer sequence in one place.

The name should follow the same pattern as the other shots: the language, then "-question-", then the `what` label already given to `add`. To avoid repeating that at six call sites, I am changing `add` to take the `ask` function itself and call `CheckQuestion` with the built name. Each call site then passes only its lambda. The labels contain spaces ("print failure", "clear chart", "delete row"). Whether `Shoot` makes a usable file name from that still needs a look. `language` must be a `QString` or something that joins with `const char*` through `+`, which probably holds since it builds names elsewhere. If any other caller of `CheckQuestion` exists in the project, it needs the new argument too.

The test should still require `captioned > 0` for every question and still collect misfits prefixed with the question label. It should also leave one image per question per language. The shot must be taken while the box is visible, so the escape click has to stay after `Shoot`. Otherwise a question that does not wait for its answer could close before it is captured.